Sampling a curve series runs one sample at a time on every machine, even where the CPU has wide vector units, so long series take longer than they should. Users want to pick the vector level the samples are computed at, with the best one the machine offers as the default, and get exactly the same bits at every level. A level the machine lacks should quietly fall back to the baseline. Filling caller-provided y1/y2 spans should also write straight into them rather than going through a scratch block and a copy, since this is the path large point stores take.

Today PassSequence keeps a running float x_, seeded in the constructor through xAtPassUnderDefaults, which sets up the sampling float environment just to call xAtPass. A private step template walks the count a PassBlock at a time. It advances x_ with stepX, samples the block into the block's own y1/y2 arrays, and hands the block to an emit lambda. The Pass overload builds Pass records from that. The span overload copies block.y1 and block.y2 out with copy_n. Everything is tied to the PassBlock layout and to one scalar sampleBlock, so there is nowhere to choose a vector kernel and no way to sample directly into the caller's memory.

I'll give PassSequence a SimdLevel, stored as level_, with the header defaulting it to bestSimdLevel(). Each fill resolves a SampleKernel once through kernelFor(level_). The per-sample work then goes through the pointer-based sampleBlock, which takes x, a count, y1, y2 and the kernel. For the span overload I pass y1.data() + done and y2.data() + done, so the copy disappears. For the Pass overload I keep small stack arrays of kBlockPasses floats for x, y1 and y2 and build the records from them. I could keep the incremental x_ and only swap the sampler, but I'd rather compute each block's x from its pass index with fillX. That removes the float state, so the constructor no longer needs the environment and xAtPassUnderDefaults can go. The x values are the same ones stepping from pass 0 gives, which PassSequence already promises and which presumably is what fillX guarantees; that still needs a check against stepX.

Pass counting needs care. In the Pass overload next_ advances inside the inner loop, so fillX(next_, …) at the top of each block is right. In the span overload next_ moves only once at the end, so each block must ask for next_ + done. The size-mismatch throw stays ahead of any work. An empty span just skips the loop. The last block can be shorter than kBlockPasses, so every helper has to respect n and not the array size. SamplingFloatEnvironment is still constructed in each fill, and fillX now runs under it too.

Elsewhere, the sampling header gains the Terms helper and an exactness test for the double evaluation. That lets kernels settle midpoint cases without the extended arithmetic. The PassBlock-based path goes, and sampleInParallel takes a level and an optional destination so blocks land in a point store's memory. Its callers, and anything else still using PassBlock or stepX, need a look.

Tests should pin down that each level's kernel, run through sampleBlock on random and near-midpoint x, gives only the extended arithmetic's samples for both curves. They should also check that PassSequence at any level and any starting pass gives the same bits as the single loop. Fill lengths should include ones that are not multiples of kBlockPasses and ones that split a series across several fills, and both overloads should be covered.